The worker thread and its build dialog choose between building the PDF and packing the package through a bare boolean, and the dialog also takes a separate compress flag. Callers can pass mismatched pairs, and call sites like `true, false` say nothing. The choice should be a single, self-describing one.

Today MyThread takes a `bool mode` where true means "build the snapshot's pdfPath" and false means "pack at zipPath", and it stores it as `pdfMode`. DialogIzdelavaElaborata forwards that bool and also takes `compress`. Every caller passes the pair as (true, false) or (false, true), and the dialog has to guard against a package run without compress requested. A two-value enum with Pdf and Package on MyThread names the choice at every call site. It also lets the dialog derive compressRequested itself, so the impossible combination disappears along with its check in applyZipResult. I prefer this to keeping the bool and adding named constants, because the type itself then rejects a stray bool.

The public `mode()` accessor goes away. It probably has no remaining users, but that still needs checking. The dialog header now needs the full MyThread declaration instead of a forward declaration. The build commands and the tests need updating to pass the enum. Tests should pin down that a Pdf run shows the PDF texts and a Package run shows the compress title and explore label.